The quick search fails on long text. Each box matches the chosen column in capitals against a pattern with a percent sign at each end. When the text is as long as the column, or longer, the database rejects the statement instead of returning rows. Searching a date column for a whole date fails in the same way, because a date shows as ten characters. A user who types a full value should get the rows that hold it. Text that cannot match should give an empty list, not an error. This applies to every search kind.

Today every box that holds text adds " upper (FIELD) like ?" to the statement, and the bound value is the trimmed, upper-cased text with a percent sign at each end. The parameter has no declared type, so the database probably gives it the type of the other operand: the upper-cased column, with that column's width. A pattern that is wider than that type no longer fits. The two percent signs make a pattern wider than the text itself, so a text as long as the column is already too wide, and the statement fails at execution. It does not simply find no match. A date column is worse still: its text form is ten characters, and a whole date plus two percent signs can never fit.

The fix belongs in the one place that builds the clause, so that customers, parts, vehicles, work orders and the restricted vehicle search all get it together. I will cast the parameter explicitly as varchar(4001), which leaves room for the longest text the search accepts. The other choice would be to size the cast for each column, or to cut or refuse text that is longer than the column. That would need column widths the search has no record of, and it would still fail for dates. It would also be wrong: a text longer than the column cannot match, so it should return no rows, not be silently changed into a different search. A single fixed, generous width keeps the clause the same shape for every column, including qualified names such as p.id and m.name.

The bound values do not change. They stay as "%TEXT%", quotes are left as they are, and underscore keeps its wildcard meaning. Only the SQL text changes. The joining " and " between clauses, the fact that no leading "and" appears when the first box is empty, and the " AND  customers.cid = ? order by customers.id " suffix of the restricted vehicle search all stay as they are. The separate test for overlong text that is refused still covers the upper limit, so the cast only needs to be wide enough for what gets past it.

Every expected string in the clause tests spells out the old clause by hand. I will add a small helper in the test file that builds one box's clause from a field name, and write the expectations for customers, parts, the work order literals and the restricted vehicle search with it. The expectations then state the new form once, not a dozen times.

The tests that run against the database are what pin the behaviour down. I will insert a fifth customer whose LASTNAME is 100 'Q's, and give every customer a DOB from 15 May 1990 onward. A 100-character lowercase search on LASTNAME (column 3) must find C5. A 101-character search must return an empty list, not throw. The customer search offers no date column, so the test appends a DOB column to a copy of the member. A column index of -1 means "the last one", and a search for 1990-05-16 must find C2. I also need to check that the test session accepts a QDate parameter for DOB.

If the widened cast breaks how upper() collates accented letters, the existing "müller" and "sm_th" rows would catch it, so I am keeping them as they are.